The alerts settings code is also where the stay-awake feature gets its settings-folder lookup, the stay-awake path and the bounded settings-file reader. Because of that, the stay-awake loop depends on alerts code only to find its own file. Several headers also each declare their own monotonic time alias. Put the settings-file handling and the clock alias where both features can use them. Alerts and stay-awake must keep reading the same files as today.

Today this header declares read_settings_file, which refuses anything that is not a regular file or is over 64 KiB and opens non-blocking. It also declares config_file_path, which resolves $XDG_CONFIG_HOME or $HOME/.config plus "rux/stay-awake". alerts_config_path swaps the last component of that path for "alerts". run_keep_awake includes alerts_config.h just to call config_file_path. I am moving the folder logic and the reader into util/settings_file.h and the white-space helper into util/. Alerts will then build its path as settings_folder() / "rux/alerts" rather than deriving it from the stay-awake path, which removes the ordering coupling. alerts_path stays because it is still a useful helper. The MonoTime alias, repeated in several headers, moves to util/time.h together with a MonoClock name, and the raw steady_clock spellings become MonoTime and MonoClock::now().

The main risk is a change in the resolved location. settings_folder probably has to keep the exact fallbacks: XDG only when set and non-empty, else HOME/.config, and a relative ".config" when HOME is empty. I still need to confirm that the alerts .cpp gets its open/fstat includes from the right place once the reader leaves. Tests should check that alerts_config_path() and stay_awake_path() share a parent under each environment case, and that the moved reader still rejects FIFOs and files over 64 KiB.